Opening a portrait archive can hang if something other than a regular file, such as a FIFO, sits at the archive's path. A folder or device in that place is also a problem. Such a path should count as a missing archive, and the open should return at once.

Today PortraitArchive::Open calls fopen directly on the path: _wfopen on Windows and fopen on the local 8-bit name elsewhere. It treats any non-null FILE* as a valid archive. fopen on a FIFO blocks until a writer shows up, so the app can hang. A folder or device can also be opened on some systems, and then it gets parsed as an archive.

The save code now opens files through FileOps, which checks for a regular file and reports NotFound, NotRegular, LinkLoop or Failed. I'll reuse openExisting here instead of adding a second status check of my own. It keeps the checks in one place, and faults can be injected through FileOps::Current() in tests. To do that I build a std::filesystem::path from the QString: a wide string on Windows, local 8-bit elsewhere. Any status other than Ok returns nullptr, because to the caller a missing archive and a wrong kind of file are the same thing. A test should put a FIFO, a folder and a dangling path in place of the archive and expect nullptr with no hang.